When a window's queue is full, a sender that posts until it is refused and then disconnects makes trouble. The paused window thread gets woken over and over by the hung-up connection instead of waiting, and the messages already accepted from that sender may never arrive. Every accepted post should still be delivered, in order, once the owner drains the queue.

In `Window::State::Run`, when `pending` reaches `maxPending`, every connection is still passed to `poll`, just with no requested events. `poll` reports hang-up on a descriptor regardless of the requested events, so once a sender closes its end while we are paused, `poll` returns at once on every round. That spins. The revents loop then sees that connection while the queue has no room, and it probably decides it is closed before its remaining messages are read. Masking POLLHUP out of `revents` would not help, because `poll` would still wake. So when paused I leave the connections out of the poll set entirely and record how many I did poll, `polled`. The revents loop then walks only those. Connections accepted this round stay beyond `polled` either way. The wake and listen descriptors are still polled.

The test has to reproduce a disconnect during the pause. I move the lookup and the posting loop into a thread, so its connection has probably hung up by the time it is joined. The test then requires that a post was dropped and that everything accepted arrives in order.